When a program waits for a key, the screen the user is looking at is not snapshotted if there is no graphics window. Changed graphics only get captured through the window's update path. Any blocking key read should capture what changed on screen, so headless runs also record each screen the user would see.

Today the kit only shows changes from the window side. poll_window_key and the code that reads window input and shows what changed since the last showing work only when a window exists. Without a window, nothing captures the screen at the moments a user would actually look at it, and a blocking key wait is the obvious such moment. The key reader, Read_Key_Or_End, belongs to the input module and knows nothing about the kit, so I give it a hook. The hook runs once at the start of a blocking read, and only when nothing is pending, so queued or scripted keys that return at once don't trigger extra snapshots. configure registers snapshot_at_key_wait through Set_Key_Wait_Hook.

The snapshot fires only if kit_screen.graphics and kit_screen.changed are set, so text mode and unchanged screens are skipped. I still need to check that Take_Kit_Snapshot clears changed; otherwise repeated waits would duplicate snapshots. Tests should pin down three things: one snapshot per wait when the screen changed, none when it didn't, and none when a key is already pending.